When someone points the tool at a path that exists but is not a serial terminal, such as an ordinary file, a directory or /dev/null, the open fails with a misleading message. Today the user is told either that the device does not exist and to check the adapter and COM port, or they get a generic failure. Neither is true. The user should instead be told plainly that the path exists but is not a serial port, and that they need to pick the adapter's device. That way they fix the right thing.

When m_port.open fails, Open sorts the QSerialPort error into OpenFailure. DeviceNotFoundError becomes NotFound, and PermissionError is handled in its own case. Any other error becomes Other if QFileInfo::exists(path) is true, and NotFound if it is false. The path it checks is m_port.portName(). That is the name QSerialPort holds, which may not be the full device path from m_portMap. For a plain file, a folder or /dev/null, Qt probably reports one of these generic errors. The user then sees the "does not exist / is the adapter plugged in" text, or a vague Other, even though the path plainly exists.

I'll add a NotASerialPort value to the enum and a matching sentence in DescribeOpenFailure. After the switch, when the failure is NotFound or Other, I'll probe the path on Unix. If stat fails, I don't reclassify. If the path is not a character device, it is not a serial port. If it is a character device, I open it with O_RDONLY|O_NOCTTY|O_NONBLOCK so the open can't hang or become our controlling terminal, and ask isatty. If that open fails, I leave the classification alone and don't guess. PermissionDenied and Busy stay as they are, because those messages already say the right thing. On other platforms the helper returns false, so behaviour there is unchanged. I'll also take the path from m_portMap.DevicePath(com), so the existence checks and the message refer to what the user actually chose.

Tests should cover four cases: a regular temp file, a directory, /dev/null, and a nonexistent path. The first three should give NotASerialPort, and the last should still give NotFound.